When a table cell is being typed into and an undo or a statement replaces the table's cells, ending the edit with a commit does not keep the new contents. The text the editor holds, taken from before the replacement, is written back over them. After such a replacement, the cell being typed should show and keep what the undo or statement wrote, and further typing should continue from that text.

In TTableObjData::ReplaceCells, when Editing is set and a cell is selected, EditText is copied from Cells at SelCol * RowCount + SelRow. That copy happens at the top of the function, before the new cells are taken in. So EditText picks up the text that was there before the replacement. When EndCellEdit(true) then commits EditText, it puts that stale text back into the cell. The undo or statement is silently reverted for that cell. The fix is to move the same sync, with the same bounds check against Cells.size(), after the replacement and before ReportCells, so EditText reflects the cells as they now stand. I keep the sync inside ReplaceCells rather than making each caller (undo, statement) refresh the editor, because ReplaceCells is the one place they share.

A test should pin down two cases. In the first, keys "4" and "42" each call SetCellText. The undo replays the old cells of each key's report, last key first, through hub.OldCells[1] then hub.OldCells[0]. The cells must equal the originals both before and after EndCellEdit(true), and the report count must be 4, so the commit adds no further report. In the second, typing "9" is followed by a statement's cells holding "7". EditText must read "7" right away, and GetCellText(0, 1) must still be "7" after the edit ends.